The converter is to build a document only from its own bytes: a picture, fill or object linked from outside must not be fetched. Today the tests cannot check this, because the test helpers make only flat office files and an RTF picture, not a real ".pptx" package. A test needs a one-slide 16:9 presentation that holds its own picture beside linked ones, built with no sample files checked in. Then a test can show that the slide's own picture still renders and that nothing is fetched from the linked addresses.

The shared test helpers can make decks from existing files, stand in a fake office suite, and turn a small red PNG into RTF hex digits. That last helper draws a 40 by 20 red bitmap with TBitmap, saves it to "red.png" in the test cache and reads the bytes back with LoadBinary. Nothing here can produce an Office Open XML package. The converter tests about external content need exactly that: a ".pptx" whose slide carries an embedded picture and relationships that point outside the document.

I start by pulling the picture drawing out of RedPictureHex into a general helper that returns the PNG bytes of any colour and size. The default is 40 by 40. RedPictureHex then asks for clRed at 40 by 20, so its output keeps the same size, and it only does the hex conversion. The file it writes moves to "picture.png" in the cache. Both uses read the bytes back at once, so sharing one scratch name is probably fine while tests in one process run one after another. It is worth a look if the cache is ever shared between processes running in parallel.

For the package I use libzip rather than calling the zip tool through QProcess, which the header already includes. A library call keeps the helper synchronous and needs no tool on the test machine. The writer deletes any old file and opens with ZIP_CREATE | ZIP_TRUNCATE. It adds each part with zip_source_buffer and freep set to 0, so libzip does not take ownership of the bytes. This is correct only because the parts vector outlives zip_close, which is where libzip actually reads the buffers. Errors from zip_open are not checked. A broken package will show up as a conversion failure in the test, which is clear enough for a helper. The build has to link libzip for the test target, and that still needs checking.

The presentation helper writes the smallest package that a suite is likely to accept. It has a content-types part with defaults for rels, xml and png and overrides for the presentation and the slide. It also has the root relationships, and a presentation.xml with one slide id and a slide size of 12192000 by 6858000, which is 16:9, plus its relationships. The slide holds an spTree with the group properties it requires, and the caller's shape XML is spliced in after them. The caller gives the slide's relationship entries as a string, which goes inside the Relationships element. That lets a test declare both internal media targets and TargetMode="External" links. Media parts such as "ppt/media/..." are appended to the part list as they are. The png default means embedded PNG media need no extra content-type entry. Other media types would need one.

The namespace declarations are shared between presentation.xml and the slide so the two stay consistent. I keep the XML as literal strings, not a builder, so a test can read exactly what the suite receives.

The tests built on this should show several things. The slide's own picture, drawn in a known colour, appears in the rendered page, and a pixel count for that colour can measure it. A picture or fill linked to a loopback address gets no connection at all, and the server's request count stays at zero. The converted slide still fits with black bars as a 16:9 page. I also want RedPictureHex to behave as before for the existing RTF tests.